Several source files, including the printing code, its print-layer emulation, the terminal output code and the tests, break the project's formatting rules. Many lines run past the line limit, includes are out of alphabetical order, short case labels sit on one line and trailing comments are misaligned. Every file should match the automatic formatter's output, so that running it changes nothing, reviews show only real changes, and any formatting check passes. Behaviour must stay exactly the same, including the printed German texts and messages with their umlaut bytes.

The printing code works, but much of it was laid out for a wider line limit. Examples are the `Fehler(OEFFNEN ...)` returns on a single line with their `if`, the `DebugTrace` calls with their `static_cast` arguments, the `CreateFontA` and `StretchBlt` calls, the signature of `passendeLaenge`, the `passtZweite` lambda, and the `snprintf` calls in `ZolmaDatumsZeile` and `DoDrucken`. The other files have the same kind of drift: long signatures and expressions, single-line `case` labels in `germanStandIn`, an unsorted include block in the dialog test, and trailing comments in the print-layer test that are not aligned with their neighbours. Nothing here is a bug. The files have simply drifted from what the formatter produces.

I want the formatter's output, not hand edits. If I wrap lines by hand I would only reach something close to its style, and the next run would change them again. I also don't want to mark regions as unformatted or shorten the messages. That would hide the problem or change texts the user sees. So this is purely mechanical: line breaks, indentation, include order and comment alignment. I am not changing any token, argument or condition.

The one place that needs real care is the split string literals. `OEFFNEN` is written as "Kann Drucker nicht \xF6" "ffnen: " on purpose. If the two pieces were one literal, the hex escape would also take in the following `f`, because `f` is a hex digit. The same is true for "\xDC" followed by "ber", since `b` is a hex digit, and for `SCHLIESSEN` with "\xDF" followed by "en", since `e` is one too. The formatter puts each adjacent literal on its own line, inside the macros and inside the two "Über 1:" and "Über 2:" `snprintf` calls. That is fine, because they stay separate tokens and the compiler joins them after the escapes have been read. I must not merge them while tidying. "ben\xF6tigt" is safe as one literal, because `t` is not a hex digit.

The other changes need a quick check too. In the dialog test, `msgtext/msgformat.h` moves up and `support/utname.h` moves after `support/utday.h`. That is alphabetical order. I still need to confirm that none of those headers depends on being included after another one, which is probably fine because each should include what it needs. When the `if (trace)` bodies move to their own lines, they are still single statements without braces, so the control flow does not change. The `PrFontDesc bold{...}` initializer in the real-backend test comes out with odd padding after the first element. That is how the formatter aligns braced lists, and it has no effect on the value.

I should format every file the formatter covers in one pass, not just the printing source. A partial pass would leave the check failing. That includes the print-layer emulation (`g_stockFont`, `copyName`, `toDevY`/`toLogY`, `fillMetrics`, `GetVersionExA`), the terminal code (`TermWrap` and its separator lambda, `isUtf8`) and both test files.

To verify, the whole build has to compile without new warnings, and the existing test suite has to pass unchanged. It covers the print layer's document and page states, font metrics and the dialog behaviour. A formatter dry run over the tree should then report no differences. For the string literals in particular, I want to confirm that the printed lines and error captions still contain the bytes 0xDC, 0xF6 and 0xDF followed by the right letters. That means checking that an "Über 1:" line in a recorded print job and the "Kann Drucker nicht öffnen: " prefix in a forced failure come out exactly as before.